When seekwright prints to a terminal, it passes text straight through. That includes status lines, messages on standard error, and results that may contain file names with arbitrary bytes. A name holding an escape sequence or another control character can move the cursor, clear the screen, retitle the window or otherwise garble what the user sees. Control characters should show up visibly and unambiguously whenever they are headed for a terminal. Output going to a pipe or file should keep the exact bytes, so that scripts and other tools still get the real names.

Today TermWriteStatus appends utf8Line verbatim between a carriage return and the erase-to-end sequence. TermWriteLine copies its argument unchanged and adds a newline. Any C0 byte, DEL, or a C1 control in a text line reaches the terminal and is interpreted. In UTF-8 a C1 control is encoded as 0xC2 followed by 0x80 through 0x9F, so checking single bytes only would miss it. I need one helper that reports the length of the control at a given position: 1 for bytes below 0x20 or equal to 0x7F, 2 for that C2 pair, 0 otherwise. On top of it I build a predicate, TermHasControls, and a rewriter, TermEscapeControls. The rewriter uses C-style letters for 0x07 through 0x0D and three-digit octal for everything else. That way a C1 pair comes out as two octal escapes, and a lone 0xC2 followed by ordinary text is left alone.

I don't want the escaping to depend on each caller's judgement. The status line always goes to a terminal, so it is always escaped. TermWriteLine escapes only when TermIsTerminal(TermStream::kError) holds, which keeps redirected stderr byte-exact. Standard output is handled by the results printer. The exported predicate lets it skip its fast path, where plain ASCII is written straight from the descriptor, when controls must be escaped. Printing of unreadable folders gets the same terminal flag. Probably those paths should call TermEscapeControls too, and I still need to check that.

Tests should pin down a tab and a newline becoming backslash letters, ESC becoming its octal form, and DEL and a C2 9B pair each being escaped. They should also check that ordinary UTF-8, including C2 followed by a byte outside that range, passes through unchanged. Output sent to a non-terminal must keep its raw bytes.